The benchmark of opening the debts form has no fair plain-SQLite comparison. Today its stated comparison, BM_CopiaSqlitePlana, only copies the declaration's debts into the working table, while the form's opening also fills and reads the grid and its total. We need a baseline that does the same work, the copy followed by the grid read, so the opening's overhead can be judged honestly.

At present the header comment pairs the form-opening benchmark with BM_CopiaSqlitePlana, which lives in request_bench.cpp. That benchmark empties TMP_F0942DEUDAS outside the timing and then times only the INSERT ... SELECT from F0942DEUDAS for the declaration. The opening does more than that, because it also shows grid 1 with its rows and total. So the comparison understates the plain cost. This file already has LeeGrillaValores, which the tab benchmark uses to read grid 1's rows and the SUM. I add a BM_AbreSqlitePlana here in the same style as BM_PestanaSqlitePlana, using Suite(kDeudas) and Plana. In each iteration it deletes from the working table with timing paused, then times the copy and the call to LeeGrillaValores. Grids 2, 3 and 5 hold no row of this declaration, so reading grid 1 alone is enough.

Because the copy statement would then exist in two files, I move it into a CopiaPlana helper next to DeudasDeLaDeclaracion and have BM_CopiaSqlitePlana use it too. Both benchmarks then run exactly the same INSERT, so their difference measures only the grid read. The header comment also needs rewording to describe the new comparison and to point to BM_CopiaSqlitePlana as the copy-only figure. One thing to check is that the DELETE always runs before the copy. Otherwise rows would pile up across iterations and the timings would grow. The unit should be milliseconds, to match the neighbouring benchmarks.